A header comment describing the staged distance limits has a line that runs past the width the rest of the comment keeps. It should be reflowed to match the surrounding comment, with the wording left as it is, so the file reads consistently and passes line-length checks.

Item 3 of the numbered comment explains when the next stage jumps straight to the limit. One of its sentences ends with "...within one step of the first stage." and then continues "A pair that is" on the same line. That pushes the line past the width the other comment lines keep. The fix is only to reflow that text. I end the first sentence on its own line and start "A pair that is close..." on a fresh line. I rewrap the rest so that "stops early." ends with "early." alone on the last line of the item. Every word stays the same, and the item-4 indentation and the other items stay untouched. Nothing about the algorithm changes.

The same width cleanup probably applies in a companion file. There, the remove_if predicate becomes a named lambda and the call to best_substring_distances is split across lines. Both are pure formatting with identical behaviour. No test needs to change. At most the existing tests and a line-length or format check should still pass.